When a booking's resource has been renamed at another station since the board was drawn, pressing its label already opens the editor on the booking as the plan now holds it, under the new resource name. Saving from there redraws the board. Leaving the editor without saving does not: the board keeps showing the old resource name even though the booking it just opened sits under the new one. After any press that finds the booking changed, the board should draw its rows as the plan has them, saved or not. That keeps the screen honest about the plan.

Today `openBookingEditor` rereads the pressed booking with `Read_Booking` and, when the read succeeds, copies the fresh values over the board's `Current_Booking`. The editor therefore opens on the current resource. The function's return value, which tells the caller whether to redraw, comes from `window.planChanged()`, from the split-part lookup's own outcome, or is true when the booking is gone. If the user leaves without saving, `planChanged()` is false and the board is not redrawn. Its rows still carry the old name, even though the reread already proved the plan differs from what is drawn. The cause is that the reread's discovery never reaches the return value.

I will make that discovery count as a change of the plan. I move `changed` up before the reread and set it when `now.Row_L.original` differs from `g.Row_L.original`. Every later exit then ORs it in: the editor's `planChanged()`, the split-part `Failed` case alongside `RowChanged`, and the `NotRead` case, which currently returns false. A caller that only redraws on a true return then picks it up in every path. I could instead have the editor report `planChanged()` when it opened on reread data, but the editor does not know the board's view was stale. The function that compared the two does, so the flag belongs there. The gone-booking path already returns true after its message, so it stays as it is. When the reread finds nothing different, `changed` stays false and behaviour is unchanged.

For edge cases, a split part whose partner cannot be read still shows its refusal message. Now it also asks for a redraw if the clicked part itself was found changed, because that drawn state is stale regardless. Whether the caller really redraws on true I probably should check once more, but the saved case already relies on it.

In the test I add a `saved` column. The unsaved row clicks `Annuler` with nothing typed, so no confirmation is asked, and returns before touching `Nom`. The deleted rows never reach the editor, so they get `saved` false. The database check expects "First" or "Firstly" depending on `saved`. In the not-deleted case I also assert that `b.model.Res_Lib[1].Caption` reads "R2X", which pins that the board was drawn again whether or not the user saved. The existing check that `RefreshScreen` is active stays.